Tokens take too much memory. A bundle holds one token for every three to seven bytes of input, so each token's size adds up quickly on large files. Tokens should be 24 bytes each. Their text, kind, line, start and end offset must still be available as before.

Today `make_token` builds a `Token` that carries a full `std::string_view` (sixteen bytes), an int-backed `TokenKind`, and three ints for line, start and end. The end offset is mostly redundant. It equals start plus the text length plus any delimiters the text excludes. That is at most an opening delimiter and a two-byte closing one. So I can store that small gap in a `uint8_t` pad and make `end()` an accessor. I shrink the kind to `int8_t`. I hold the text in a packed twelve-byte view with a 32-bit length, which only rules out tokens of 4 GB or more. That view needs to read like a `string_view` so most callers keep compiling.

Some callers still need updating. Any test or analysis code that reads `token.end` must call `end()`. Places that assign a string literal to `text`, such as the class-method test, need an explicit `TokenText`. Streaming a token's text into a test message probably needs an `operator<<`, which I define here in terms of `view()`. Tests should pin down that `end()` still lands one past a string's closing quote. Every token's bytes from start to `end()` should still spell the token. Start should never exceed `end()` on bad input. It would also help to assert the 24-byte size.